The main window's commands are still built as plain Win32 menus and a ToolbarWindow32: the menu bar, the "Standard" toolbar, and the pop-up menus of the task tree and the downloaded-files list. The rest of the application is moving to the framework's command bars, with a Flat bar manager, buttons bound to actions and a replayable form design. The main window should use them too, so its menus and toolbar follow their actions the same way. A right click on the tree or the list must still pick the row the command will act on before the context menu shows.

Today BuildLayout creates TMainCommandBars right after the actions, before any control exists. It passes the form, the actions and ToolBarImages. It then assigns the tree's and the list's PopupMenu from GetTreePopupMenu and GetImagesPopupMenu. That order only works because the old adapter makes free-standing Win32 pop-ups that controls pick up later. The new adapter applies the form's registered bar design and binds the context menus to the task tree and the images list itself. Judging by the viewer's tests, the binding probably goes through the bar manager's popup-menu links rather than the controls' PopupMenu property. So both controls must exist before the adapter is built, and construction has to move to the end of BuildLayout, after ArrangeBottomPanels. That also keeps the manager's top dock site as the form's only top-aligned control, above the body.

I pass everything in one TMainBarBindings struct rather than a growing argument list: form, actions, glyphs, the two controls, and two right-click callbacks. The controls' own RightClickSelect no longer decides what a menu acts on, so each callback fixes the selection. For the tree, the callback selects the node under the point, if there is one. For the list, it leaves things alone when there is no row under the point or when the row is already selected, so a command still covers the whole multi-selection. Otherwise it clears the selection, then selects and focuses just that row. X and Y are client coordinates of the control.

Other code that used GetTreePopupMenu or GetMainMenu needs updating to GetTasksPopupMenu, GetBarManager or ItemOf. Tests should pin down several things: the menu bar is the manager's first bar and "Standard" its second. Menu captions and group lines come out in order, and toolbar buttons follow their actions' Enabled state. A right click on an unselected row selects only that row, while a right click inside a multi-selection keeps it.